Screens in the app cannot reach pencil drafts, saved drawings, a usage event log, or anywhere to save exported pictures, because the shared service bundle given to each screen does not carry them. Screens need all of these. Exported images should land where the user keeps their other pictures, in a Copybook folder under their Pictures, and only once the user has agreed. Usage events should stay in the app's home folder.

Today AppDelegate builds the router, the alert helper and the rater, and it fills m_services with the font provider, preferences, settings, device, router and alerts. Nothing else goes in. AppServices probably already owns drafts and drawings, so I can take those from m_core and put them in m_services.drafts and m_services.drawings. The event log and the photo album are per-UI objects. AppDelegate should own them as unique_ptrs next to m_rater and hand raw pointers to the screens. That means forward declarations and new members in the header. The log goes to home() plus "/events.jsonl". For the album I use QStandardPaths::PicturesLocation plus "/Copybook". An alternative is a folder inside home(), but then exports would be hidden from the user.

PicturesLocation can be empty on some platforms. When it is, I fall back to home() + "/Pictures" so that the album always has a folder. The album takes preferences because it stores the user's yes or no answer under its authorization key. Both objects must exist before m_services is filled, and before any screen is created. ScreenServices still needs drafts, drawings, events and album fields, and I need to check that. A test should confirm that the log path sits under home. It should also confirm that the album folder ends in "/Copybook" and uses the fallback when Pictures is empty, and that all four service pointers are non-null.